The operation tab's tests only cover Mega Drive. They also re-check dump failures (reader unplugged, read error) that the shared Dump code already covers. Several things the tab itself is responsible for are untested:

- Info on another family, such as a Game Boy with an empty slot, which must preset nothing.
- Refusing a save target that is not a regular file, such as a pipe, which must stay in place and not be replaced by a file.
- Printing the file CRC without leading zeros.
- Refusing a ROM size the chosen mapper cannot address, before any save dialog opens.

The goal is to cover these cases and drop the duplicated ones.

Today the tab's test has a data-driven `selectConsole` case. It switches among GB/GBC, MD/GEN and an unknown code 7, and for the unknown code clicks both buttons to show nothing starts. `mdInfo` covers an MD cartridge and an unplugged reader, then checks `settings->romSize` and a "%1 Kbytes" box text. `mdDump` has these rows:

- saved over an earlier file
- unplug
- cancel
- read failure
- unwritable folder

It also records every `set_progress` pair from `mdThreadDump`, and computes the expected CRC line with `crc32_buffer` from the checksum header.

Dumping now goes through a shared frame. That frame writes a temporary file beside the target and refuses bad targets up front. So the unplug and read-error rows, and the exact progress sequence, test the frame rather than the tab. I would rather those live with the frame.

What the tab does own is:

- the two opening lines
- the file left behind
- the status line and rule
- Cancel reaching the run

So I keep the saved-over and cancel rows and drop the rest. I add a pipe row: `mkfifo` at the target, with the expected line "Save file error." plus the path plus " (it is not a regular file)". Afterwards the folder listing, with `QDir::System` so the fifo counts, must hold exactly the target. `QFileInfo::isFile` must be false for the pipe. Because every row now starts with something at the target, the "nothing half-written beside it" check can always expect just the target. `mkfifo` needs `sys/stat.h` and is POSIX-only, so this probably needs a look if the suite builds on Windows.

For the CRC, I want a value whose leading hex digits are zero, so any padding would show. I force the whole image's CRC-32 to 0x0000ABCD by patching at `size / 2`. That is well past the first 8192 bytes, whose header CRC is forced separately, so the two don't interfere. The expectation becomes the literal "File CRC: 0xabcd". This lets me drop the checksum include and the runtime computation.

Info becomes `info`, keyed by console code. The MD row keeps its lines and expects the box to read "512 Kbytes". The new GB row inserts no cartridge, so the slot reads 0xFF. It expects:

- the device lines
- "No cartridge answers."
- the box still at "32KB"

That row fails if Info presets from garbage. To wait on the right thread I need the tab to hand back the Info worker for a code, via `infoWorkerFor(code)`, instead of naming `mdThreadInfo`. I still check that nothing else is enabled while Info runs.

The unknown-code check moves into the start-state test, where `before` and the dialog count are already captured. After `selectConsole(7)` and both clicks, the console HTML must be unchanged and `dialogCalls_` must stay at the single earlier call. The tab must be idle and the reader must have no events. This drops the old `currentConsole`/`consoleCode` assertions.

Finally, a new test covers the mapper limit:

- select GB (code 2)
- set the ROM size to 1048576
- click Dump

The only line must be "ROM SIZE 1024KB is more than mapper NONE can address (32KB at most)." No dialog call, no reader events, and the tab idle. This pins that the refusal happens before the save dialog, not after the user has picked a file.